Pointer fields on model objects, such as a node's type, need to be undoable when they change. Today only the node-type field has this, through a one-off helper hidden in the implementation file. Other model pointer fields that need undoable changes should get the same behaviour without each one duplicating that code.

Right now TNode::SetNodeType returns early when the new type equals nodeType_. Otherwise it performs a TNodeTypeUndoer, which swaps the stored pointer with the new value. Undo swaps it back. That undoer is typed to TNodeType** and lives in an anonymous namespace in the .cpp, so no other model class can reuse it. The swap logic is type-agnostic, though. I'll lift it into the header as a class template, TPointerFieldUndoer<T>, and add a small helper, SetPointerField, that keeps the equality short-circuit. That way no undo step gets recorded for a no-op assignment. SetNodeType then becomes a single call, and the old undoer goes away.

I'm choosing a template over a void** or base-pointer version. A template keeps the field type exact and needs no casts. The header needs <utility> for std::swap. One edge case is that the undoer holds a raw address to the field, so it relies on the owning object outliving the undo history. That is the same as today.

A test should check three things. Setting a different type records exactly one undo step, and undoing it restores the previous pointer. Redo re-applies the new value. Setting the same pointer records nothing.